The "own" tempo reported for a loaded loop is slightly off. A ramp of exactly two seconds, 88200 frames, shows "own 120.01" instead of 120.00, and a one-second loop shows "own 240.02" instead of 240.00. Stepping up from Own also lands on 241.02 instead of 241.00, and that value is kept across a restart. Whole-second loops should read as clean tempos. A loop's own tempo is what users compare against, step from and stretch toward, so a drift in the hundredths misleads them and leaks into saved settings.

The editor works out a loop's own tempo from its length. The estimate is too high by the same fraction for both test loops: 120.01 against 120 and 240.02 against 240, about one part in twelve thousand. An error that scales with the tempo points to a systematic bias in the length or rate used in the calculation, or in how the result is rounded or quantized to hundredths. It is probably not a one-frame off-by-one, because that would give 120.00 and 240.01. I want to fix the estimate where it is computed, not tweak the display formatting. The same value seeds stepBy from Own and is persisted, as the 241.02 after form.reset() and start() shows, so fixing only the text would leave the stepped and stored values wrong.

With the computation fixed, an exactly two-second loop gives 120.00 and a one-second loop gives 240.00. Stepping up by one from Own then gives 241.00, and that value survives a reset. The test still expects loadedFrames() to equal stretchedFrames(88200, {14000, 0}) and stretchedFrames(44100, {14000, 0}). If the stretch ratio depends on the own tempo, that helper and the production stretch path probably need a look so they agree on the corrected value. Both the 120.00 and 240.00 cases should pass through the same corrected path.

The test should pin the own-tempo text for both loop lengths, including after the target is set to 140. It should also pin the exact value from stepping up from Own and after restarting the form, so the fix covers the displayed, stepped and persisted values. The only other edit to the test file is a trailing blank line at the end.